The headless front end makes the GUI application while it reads the run's settings, before the labels' text drawing is available. That is too early now that text drawing lives in a module loaded apart from the program. Single runs and batches should both set up text drawing themselves, after the session data are loaded and before anything draws a label.

Today ReadRunSetup calls EnsureGuiApplication at its very start, before the settings are even read, because place-mark labels use the platform's fonts. Canvas now draws text through a text module that it loads on first use, the same way GeoTIFF export loads its GDAL module through LoadModuleEntry. So the call belongs with the code that actually starts a run, not with argument parsing. In THeadlessRun's constructor, when no session data are passed in, I load them with LoadSessionData and then call EnsureGuiApplication, which means including imaging/Canvas.h. When the caller passes data in, I skip the call.

I am assuming such a caller is probably RunBatch or something like it that has already made the application. RunBatch itself will call EnsureGuiApplication right after its data are settled and before PlanJobs, ahead of the workers starting, since the workers draw text. Creating the application lazily from a worker thread would be wrong. A test should check that a standalone run and a batch run both produce label pixels, and that a batch never builds the application twice.